In the Rostiv entry window (FrmContrib) and its list (frmListContrib), pressing Escape once from any control should take the window's exit on that first press. That includes the RUC field, which has its own key handling, the options and the name fields. Nothing checks this today, so a control that swallows the first Escape could go unnoticed.

The existing RostivSalidas tests check that the list leaves the same way Salir does. They never press Escape from inside each control. A control with its own key handling, like the RUC field, could eat the first Escape, so the user would have to press it twice. I want a test that walks every control of each window and presses Escape once. The other modules are getting the same kind of test, so I'll reuse the shared helper expectEscapeTakesTheExitFromEveryControl and not write a bespoke loop.

For the entry window I open it with abreNuevo() and pass forma.get() with no owner to keep alive. For the list I prepare the installation with the "TRUVELOK" value, build a shared frmListContrib and call Form_Load, then hand over the shared pointer so it stays alive. Neither window keeps Escape for itself, so I pass false. I name each case after its class so a failure points at the right window.